The online player list can currently be requested again after ten seconds. We want the pause raised to twenty, and it should stay per session: one player asking must not hold back another's list. Separately, the experience details button is still answered on the information bar as a feature the server does not offer. Experience details are now being served for real, so that button should no longer get the "not available" reply.

Today the online list handler answers an OnlineListRequest and then refuses further ones from that session for ten seconds. The existing test pins this only loosely: a second request 9000 ms after the first gets no list. I need to raise the interval to twenty seconds, probably by changing a single constant next to the handler, and check that the last-answered time is kept per session rather than globally. The test should ask at the start, again after 10000 ms (which the old limit would have allowed), and again after 19000 ms, and still count exactly one OnlinePlayerList. Bruno then asks right away and must get his own list, which shows the pause belongs to Alice's session only. The rest of the test, about leaving and whispering, stays as it is.

Experience details now has a working implementation: storage gains the exp_today, exp_best_kill and played_ms columns at schema version 7. So ExperienceDetailsRequest has to come out of TNotAvailable::AddRows, along with its mention in that file's header comment. If it stayed, the not-available row would probably compete with the real handler for the same message. In the information-bar test I drop the ExperienceDetailsRequest send, so that test covers only the pet list and the two menu buttons, which still get the information-bar answer.